Warming the cache before a page's hrefs are sorted is awkward today. Callers have to drive a three-step prefetch protocol href by href, the sorter branches on the kind of href at every step, and stored strings travel as raw counted-string pointers. I want one simple way to warm a page's local and external lookups together, and a stored string that carries its own type. The overlapping cache misses should still speed up large crawls.

Right now TargetSorter::Prefetch takes a kind, a hash and a step. PageStore::Keep loops the steps 1 to 3 and calls it for every href, and the sorter switches on kind. It forwards to StringTable::Prefetch and, at step 3, uses FirstCandidate to warm lookups_ as well. That leaks the table's internal probe order into its callers. I'll replace all of it with StringTable::WarmUp, which takes a span of hashes and does the three passes itself: first the slots, then items_ at the first candidate id, then the string bytes. The misses still overlap within each pass. TargetSorter::WarmUp then just hands resolved_ the local hashes and links_ the external ones. Keep sorts the hashes into two scratch vectors that are members, so nothing is allocated per page. Self hrefs are left out, as before. The lookups_ warm-up goes away. I accept that small loss for a cleaner interface.

In the same pass, StoredLinkText and Stored return StoredString instead of const char*, so RecordedLinks' texts vector and InternStored have to follow. Tests should pin down that ids and texts are unchanged and that warming an empty or missing hash is harmless, since a slot that does not match gives -1.